When a large item (one that is read in pieces) is rewritten at the same size, the next read can still hand back the rendering kept from before the rewrite. The reader then shows stale content. A kept rendering should be offered again only while nothing in the account has changed. That includes a same-size rewrite made through the store and a change made by another process. The change generation should count these rewrites in a way that holds for how the store actually writes texts, and the tests should cover this case.

Today the generation is bumped by triggers on `items` and `sections`, plus a `large_bodies_updated` trigger on `bodies`. That trigger fires when the old or new `units` length is at least 1048576. It was added because a same-size rewrite changes no `items` row. `read_generation` only yields a row when all seven triggers exist. Even so, the kept reply goes stale after a same-size rewrite through the store. My best guess is that the store's write path never issues an UPDATE on `bodies` that the trigger can see, for example because it writes the pieces in place. I need to confirm that in the write code. Either way, the trigger only covers UPDATEs of `bodies`, while the store writes a text's pieces after an UPDATE or an INSERT of its row.

Rather than refine a size-conditioned trigger, I want every rewrite to go through a change the existing triggers already count. That means touching the `items` row, or bumping the generation, inside the store's write transaction. So I drop `large_bodies_updated`. The `read_generation` check then lists six triggers and requires a count of 6. The `static_assert` message no longer mentions the trigger, and the header comment on `add_change_generation` describes only `items` and `sections`. In the schema test, the `bodies` cases go away, since raw `bodies` edits no longer bump anything. Databases that already carry the old trigger still count six among the named ones. Whether the old trigger should be dropped there still needs a look.

The store test should pin down the full sequence. First, a write to another item invalidates the kept rendering, and the next read reuses it again. Then a same-size rewrite of BIG, differing in one unit, is not reused, and its pieces arrive equal to the new text. Finally, another process changing an `items` row invalidates the rendering, and the content read back is still the rewritten text.